The FLAC chain reads a Vorbis comment block's raw bytes into its entries, decides whether libFLAC's own reading of the block should stand, and copies the entries back. All of that reading lives inline in one member function, so nothing else that needs to take a block's entries the same way can use it. That includes the tag-saving code that writes FLAC files. I want the byte-level reading of a comment block available as a shared piece, with takeHeldEntries keeping the same results: the same refusals of malformed blocks and the same entries taken.

Today takeHeldEntries reads the block's bytes after its 4-byte header and checks a little-endian 32-bit vendor length against the block size. It takes the count that follows, then walks length-prefixed entries until the block ends, stopping at a length field the end cuts through. It treats the block as "stray" when a length field is cut or when there are empty entries past the counted ones, which are zeros some writers leave. In that case it returns whether the count matches libFLAC's num_comments instead of replacing the comments. Otherwise it resizes the object's comments and stores every entry it read.

None of this depends on FlacChain. It is pure parsing of a byte string. I am moving it into a function, held_comments, in the flac_tool comment-entries header. It returns an optional result: empty for a block too short for its vendor string, and otherwise the entries plus a flag saying the counted entries are what stand. I prefer that to a helper that also touches the FLAC__StreamMetadata. The stray-versus-whole decision is a property of the bytes, and the caller then just compares or copies. In the counted case the caller now compares the returned entries' size with num_comments, where it used to compare the count field. So held_comments has to return exactly the counted entries there, probably clipped to the count, or the result shifts. That needs care in the move.

A test should pin down each case on crafted blocks. A block shorter than 8 bytes and a vendor length past the end are refused. Trailing zero bytes after the counted entries, and a final length field cut by the end, both leave libFLAC's reading in place when the counts agree. A clean block yields every entry in order.